The print-test drawing writer can only produce Group 4 TIFF or CALS Type 1 output. We also need CALS Type 2 and EDMICS VI drawings, so the engine's own writers for those formats get exercised with the same generated test images.

Today writeDrawing renders the generated bitmap into the engine image row by row with putLineCopy. It then calls grxSaveImage with a format code string. That string is picked by a two-way choice: "cal" maps to "CAL1GP4 " and every other value falls through to "TIFFGP4 ". So any format the caller names other than "cal" quietly comes out as TIFF, and there is no way to ask for CALS Type 2 or EDMICS output.

I'll widen the choice into a chained conditional: "cal2" gives "CAL2GP4 " and "edm6" gives "EDM6GP4 ", while "cal" and the TIFF default behave as before. A map would be heavier than this small set needs. The codes keep the same eight-character, space-padded shape as the existing ones. I still need to confirm grxSaveImage accepts those two codes. The header comment should list the new format names. A test should write each of the four formats and check the saved file's type, and should confirm that an unknown format still falls back to TIFF.